In the "Imperfeições Nodais Aleatórias" dialog, the caption "Percentual em relação ao maior comprimento de elemento:" does not fit and gets cut off. The percentage field is crowded onto the same row. The whole caption should be readable and every control should sit cleanly, and the dialog should keep its current fixed size. Users need to read what the percentage refers to.

The dialog has a fixed size of 343×65. Today the long caption sits on the first row in a 280-pixel-wide box, and the percentage spin edit shares that row at x=288. The Local/Global/Geral radio buttons and the Confirma button sit on the second row. At the default font the caption is wider than 280 pixels, so it is clipped. Widening the dialog goes against its fixed size. Word wrap needs a second text line, and a 65-pixel height has no room for one. So I give the caption the full inner width (331 pixels, starting at x=6). I also pin its font to an 11-pixel size so it does not depend on the platform's default size. The sibling dialogs with long captions and headers get the same kind of pixel-size treatment.

That frees the first row, so the spin edit moves down to the left end of the second row at 46×26. The three radio buttons shift right to make room, and Confirma rises to y=32 so it lines up with the spin edit. By my sums the second row is spin 6–52, radios from 60 to 246, and button 256–336. Nothing overlaps, and everything ends inside 343. The radio tags, the default check on Local and the button's auto-default setting stay as they are. A test should check two things: that the label's font metrics width for its text fits inside its geometry, and that no two child widgets' rectangles intersect.